In the effect frame dialog, the two timing lines under the previews ("処理時間 …" and the whole-image estimate) can be wider than their labels once the millisecond figures get long. The end of the text is then cut off, and the user cannot read the number they need. The labels should use all the space up to the vertical rule to the right of the previews. A line that still does not fit should be drawn in a somewhat smaller size, so the full figure stays readable.

Right now ShowTiming calls setText on lbl_viewGet1 and lbl_viewGet2 with the two strings from kavrin::TimingTexts. Both labels are built 110 pixels wide, starting at x 92. The vertical bevel bvl_line2 sits at x 204, so they can grow by two pixels and still stay clear of it. I widen them to 112. That alone does not help a long estimate, because the label keeps its font and clips the end of the text.

The effect look dialog and the picture overlay dialog have the same timing labels. So instead of adjusting fonts here, I use one shared helper in dialog_controls, kavrin::ui::SetFittedText. It starts from the parent widget's font, falling back to the label's own. It measures the text against the label's contents width minus twice its margin. It steps the pixel size down until the text fits, but never below 9, and then sets both font and text. Because the helper starts from the parent's font every time, a short text later returns to full size. If the font is specified in points, pixelSize() is not positive, so the font is not reduced; I should check what the dialog font actually uses. Text that is still too long at size 9 is clipped as before. The effect look dialog gets the same width and call change, and the picture overlay dialog gets the same call change.

A test should fill a label with a very long millisecond count and check two things. First, the font's pixel size goes down, though not below 9. Second, a short string afterwards comes back at the parent's size.